Filling a grid row by row, for example a thousand AddItem calls, is slow. Every change resynchronises the scroll bars at once and measures how far the grid may scroll. A fill should update the scroll bars once, and a paint must never show stale ranges.

Today every change to the grid goes through FlexGrid::changed, which clamps positions and calls GridView::syncScrollBars directly. A fill therefore recomputes the scroll ranges once per row. I want row, column and cell changes to ask the view for a deferred sync instead. The view sets a syncQueued_ flag and posts one queued call to itself, and later requests are ignored while the flag is up. The sync itself clears the flag, so an immediate sync in between makes the queued call do nothing. If the paint runs before the event loop turns, paintEvent syncs first when the flag is still up. That way the painted rows and the scroll bars never disagree.

A change of size or font, and Redraw turning back on, still has to sync at once, because a caller may fit the grid to the bars right afterwards. Those paths move to a separate immediate variant. clampPositions should also skip measuring maxTopRow while the grid is unscrolled. Tests should check that a fill of 1000 rows produces exactly one rangeChanged. They should check that TopRow(1000) ends at the bar's maximum. They should also check that a repaint after cutting the rows shows a maximum of 0 before events are processed.